When a statement hits its time limit today, the access layer cancels it on the server, drops the session and starts a new one. After a server hang, every station in the plant reconnects at the same moment. Each new backend starts with cold caches and has to re-plan every statement. The goal is to keep the session after a give-up whenever possible. A transaction that was cut off must still hold no locks once the server answers, without waiting for the station's next statement. That next statement must run on the same session with its settings intact.

Today `expire` sends the cancel through `cancelOnServer`, a detached thread that calls PQcancel. Then it forgets prepared statements, sets `m_resetPending` and calls `startReset`. Dropping the session was the only way to make sure a transaction's locks were released promptly. Nobody could tell when the cancel landed, and nothing else ended the transaction. The cost is a fresh backend with cold caches, paid by every station at once after a hang.

To keep the session I need three things. First, I need to know when the cancel has been answered. The cancel thread should report through an eventfd plus a done flag, held in a shared request object that the session stores as `m_cancelled`. Second, a rollback has to reach the server right behind the cancelled statement. That only works if a transaction's statements are pipelined, so I count open transactions in `m_transactions`. The transaction constructor increments it, and commit decrements it for its own exec, so a commit goes alone with nothing queued behind it. Third, before the session runs anything else, a new `settleCancelled` step runs, with a helper `readToTheEnd`. It reads every result of what was sent, waits for the cancel's answer and leaves the session with no transaction. It raises DbTimeout while the server still hasn't answered. If the session broke, or the statement is still running after a cancel the server took by the connect limit, the session is dropped. If no cancel could be sent at all, `expire` still falls back to a reset.

Other code has to change to match. `ensureOpen` must settle before its health checks. `startReset` and `attach` clear `m_cancelled`. `detach` resets a borrowed connection that is still unsettled, because the host cannot read our leftover results. The transaction destructor must skip its own rollback when `m_cancelled` is set. A failed commit counts as in doubt when the session was cancelled. The test should check that a cut-off transaction's locks are gone before the next statement, and that `pg_backend_pid` and `statement_timeout` survive.